When a model not proven convex gets a local optimum from B-BB, the search stops there, though other random starting points might find a better one. I want up to a few more B-BB searches from different random points, kept to a small share of the search's time, that stop once one lands on the same objective again. Today a step's seed of 0 also means "no seed set", but seed 0 is a real seed whose points differ from Bonmin's own, so the two cannot be told apart. Also, the first-point message uses the word "objective", which reads like the written point's objective.

Today `SearchStep::random_seed` defaults to 0, and `search_plan` passes 0 for every step that should leave Bonmin's seed alone. Only the last nonconvex fallback, B-BB with seed 7, sets one. The test's `steps_text` treats 0 as "unset" and prints a seed only when it differs from 0. That works only while no step ever wants seed 0. For restarts I want the first restart to be seed 0, because the answering step set none. Bonmin's unseeded random points differ from those of seed 0, so 0 is a genuine choice and cannot double as "none". I will add a `NoSeed` sentinel of -1 and make it the struct's default. Every literal 0 in `search_plan` becomes `NoSeed`, and `steps_text` compares against `NoSeed`. Using an optional would also work, but it would ripple through every brace-initialised step. A negative sentinel keeps the aggregate form that the plan and tests already use.

The restart policy lives in the header as constants: `RestartCount` of 3, `RestartShare` of 0.25, and `RestartSameObjective` of 1e-6. It also gets two small helpers here. `restart_step(k)` returns B-BB with the nonconvex settings and seed k - 1. `near_relative_to(a, b, tol)` tests |a − b| ≤ tol·(1 + |b|). The 1 + |b| keeps the test meaningful when the objective is near zero, where a purely relative test would demand exact equality. I still need to look at how the driver loop decides the time conditions: less than the share used, and at least twice the answering step's time left. Those belong in the driver, not here.

Two renames follow. The driver is gaining a `choose_point` with a parameter called `polish_seconds`, so the function of that name becomes `polish_allowance` to avoid shadowing it. `step_seconds` becomes `seconds_for_step`, probably to read consistently beside it. Both need the header and the tests updated. `first_point_words` currently ends with ": objective X". The final message already says "; objective X" for the written point, so a first-point note inside it would show two "objective" figures that may differ. I will phrase it as " found one at X" and update the header comment to match.

Tests should pin down several things. `restart_step(1)` must carry seed 0 and `restart_step(3)` seed 2, both B-BB and nonconvex. A default-constructed step must print no seed. `near_relative_to` should accept a difference of tolerance·(1 + |b|) at b = 0 and reject one slightly larger. The first-point words must not contain "objective". The existing time-plan assertions only need the new names.